Pages served over the app's custom scheme in the WebKitGTK shell can be mistyped, because the content types we hand back carry a "; charset=utf-8" suffix. WebKitGTK's scheme handler wants a plain MIME type. Content types should be bare MIME types so HTML, scripts, styles and text load correctly on every shell.

Today content_type_for maps .html, .js, .css and .txt to their MIME type with "; charset=utf-8" appended. All other extensions already return bare types, such as application/json, font/woff2, image/png and application/octet-stream. The new GTK shell registers the app scheme with serve_page. It probably passes this string as the MIME type when it finishes the request. A value carrying a parameter is likely not matched as text/javascript or text/html, so module scripts or pages may be refused or shown wrong. I'd rather make the mapping return bare types for every extension than strip the suffix inside the GTK shell, because then the function has one consistent shape.

What I still need to check is whether any other shell relies on the charset parameter. If one does, it has to add the parameter itself. I also need to check that the HTML pages declare a UTF-8 meta charset, since the header no longer says it. A test should pin the exact strings "text/html", "text/javascript", "text/css" and "text/plain", and check that the fallback stays application/octet-stream.